The end-to-end fault test covers the memory-error flag for station 1's parameters and points, but never checks station 0's standard (system) parameters as read through the public library call. A flag set in the simulator could be lost on that path unnoticed. The test should show the flag arriving only on the marked entry.

The end-to-end test FamilyMemoryErrorAndMutexFaults first sends one control document. It sets the family and refuse_mutex faults and marks station 1 with mem_error_params and mem_error_points. It then checks that the 0x08 bit appears in the parameter record and the 0x80 bit in the point record from Wyn_PlaceDat_Rd2. Station 0's standard parameters get no such check at this level. Another test file is dropping its engine-level memory-error test, which covered the std case with a direct command, so coverage of that case has to move somewhere. The path through the API is the better place, because it also exercises the library's framing and buffer layout.

I will extend the same control call with a station 0 entry whose std data marks the second item of the second inner list with mem_error. I will then read two entries with Wyn_SysPara_Rd(0, 2, 0x01, 100, buf_). Why the second inner list is the one this call reaches needs a look in the engine's std mapping. The test should pin both sides: buf_[2] has the 0x08 bit clear for the unmarked first entry, and buf_[8] has it set for the marked second one. That catches a flag on the wrong record as well as a missing one. These reads come before the mutex assertions, so the existing refuse_mutex checks stay as they are.